The religion window and the print setup window each repeat the same steps to refresh a stored-text box from the pupil shown. Each checks that RstAlunni still stands on that pupil, reads a field and ignores read errors. This should live in one place so both behave alike and later boxes reuse it.

Today FReligione::AggiornaTesto3 and FimpostaSTAMPA::aggiornaGiudizio run the same sequence. Each calls StaSullaRigaMostrata with the remembered pupil, NomeClasse and RstAlunni. If that passes, it reads a field with RstAlunni->text, hands the value to CasellaArchivio::aggiorna, and swallows any std::exception. The only differences are the field name and religion's extra check for an empty field name. The box already decides whether the user has typed in it, so it is the natural owner of "refresh from the pupil shown." I am giving CasellaArchivio a method that takes the Modscheda2, the optional RigaMostrata and the field name. The header only needs a forward declaration of Modscheda2 plus shared/shown_pupil.h and <optional>.

FReligione keeps its empty-field check before calling the method. FimpostaSTAMPA's private aggiornaGiudizio and its declaration go away, and event() calls the box directly. In the shared-state code I am also folding the duplicated key comparison into one helper that returns nothing on a DbError. The two callers keep their opposite defaults: rigaDellAlunno treats that case as false, and StaSullaRigaMostrata treats it as true.

A test should pin down four things. The box changes only when the recordset stands on the shown pupil. A field that cannot be read leaves the box untouched. Text the user typed survives. A DbError while comparing keys still counts as "on the row" for StaSullaRigaMostrata.